The document needs a debug dump to the clipboard. It should give the whole tree in the writer's usual layout, with lines ending in CR rather than LF. Under every key it should show whether the search holds a flag for that entry. Today the writer only produces plain LF output with no search information, so none of this can be seen.

Right now plistDict::Write walks the tree with an explicit frame stack. It writes "<key>…</key>" and then hands the value to the per-kind scalar writers or opens a container. Line endings are hard-wired. writeLine puts '\n', and writeData also calls put('\n') directly after the escaped value, so changing the line end on the LineWriter would miss that line. I'll make the line end a setting of the writer (default '\n') and route writeData through endLine, so a dump can ask for CR everywhere.

For the marks, I'd rather not copy the walk. I'll move its body into a writeEntries(w, depth, searchMarks) and leave Write as the call with false, so normal saves stay byte-for-byte the same. With marks on, each key line is followed at the same depth by "<search/>" when e.searched >= 0, and by "<nosearch/>" otherwise. Array elements have no key line, so they get no mark. A test should check that Write output is unchanged, that marks follow keys in dumps, and that no bare LF appears when CR is set, including inside <data>.